Some emoji in the built-in groups cause trouble for players. In the food group, the tamale and the rice cracker look almost the same as the burrito and the rice ball. In the private "Leute" group, the neutral adult, the man, the older person, the standing person and the family are hard to tell apart from the boy, the old man, the walking person and the others. Players can't reliably tell these symbols apart, so they should be dropped. The fortune cookie and the popcorn also sit in the fruit and sweets group, but they belong with food and drink.

The standard groups are built in `baueStandard()`, and each one is an `emojiGruppe` call with a name, three numeric parameters and one space-separated string of symbols. The string is the only thing that decides which emoji a group offers. "Obst" is labelled "Fruit, vegetables and sweets" and includes 🥠 and 🍿. "Essen" ("Food and drink") includes 🫔 and 🍘. `PrivatGruppe()` builds "Leute" the same way, and its string includes 🧑, 👨, 🧓, 🧍 and 👪.

The problem is in the content, not the logic. The groups probably rely on players telling each symbol apart at small size. Several of these symbols have a near twin in the same group. 🫔 is next to 🌯, and 🍘 is next to 🍙. In "Leute", 🧑 and 👨 differ from 👱, 👦 and 🧔 mostly in hair or beard, and 🧓 sits beside 👴. 🧍 is easy to mistake for 🚶. 👪 is a small composite of figures that are already in the group. The fortune cookie and the popcorn are simply in the wrong group: they are snacks, and the "Obst" text talks about fruit, vegetables, cake and ice cream.

The simplest fix is to edit the symbol strings directly. I delete the confusable entries and move 🥠 and 🍿 to the end of the "Essen" string. I could add a filter or a blacklist that strips unwanted symbols after the strings are split. That would leave the data saying one thing while the program does another, and every future reader would have to check two places. Changing the literals keeps each group's contents obvious in one spot. I leave the descriptions in all five languages untouched, because none of them mentions the removed items. The "Obst" text already doesn't mention popcorn or fortune cookies.

Counts are the main edge case. "Obst" loses two symbols. "Essen" loses two and gains two, so its size stays the same. "Leute" loses five. Each call passes numeric arguments (2, 2, 100 for "Obst"; 3, 4, 20 for "Essen"; 0, 2, 160 for "Leute"), and I don't know exactly what they control. If any of them sets how many distinct symbols a group needs, or relates to the count, the smaller groups still have to meet that. I need to check how `emojiGruppe` uses these numbers before I'm sure. I also need to keep the separators exact. Each symbol is separated by a single space, and 🥠 and 🍿 go after 🍽️ with one space each, so the splitter doesn't produce empty entries. Multi-codepoint symbols such as 🍽️, 🕵️ and ⛷️ stay intact.

Anything else that refers to a specific symbol needs a look. That includes saved state, statistics or hints keyed by an emoji or by its index within a group. Removing entries from the middle of a string shifts every later index. If anything persists an index, old saves could point at different symbols afterwards, so that deserves a check. Nothing else in these functions has to change.

A test should check the final contents. No symbol should appear in more than one standard group, and 🥠 and 🍿 should belong to "Essen" and not to "Obst". 🫔, 🍘, 🧑, 👨, 🧓, 🧍 and 👪 should be absent. Each group should split into non-empty tokens with no duplicates within the group. The test should also compare each group's size against whatever minimum its parameters imply, so that a future edit can't shrink a group below what it needs.